The drawing window is only a blank canvas today. Paints fill the background but never draw the element. Clicks, drags and double-clicks never reach the view, so zooming with a rubber band, panning, measuring and the text context menu all do nothing. The view also has no way to ask its window to repaint, capture the mouse, change the cursor or update the status bar. On top of that, the wheel always scrolls this window even when the pointer is over another one. The window should show the drawing and behave as the interactive view users expect.

Right now `PaintInto` sets up a `CairoDevice`, hands it to the view with `SetDevice` and takes it back again without ever calling `OnDraw`. Each paint therefore produces only the background. `OnMouse` just skips the event, so none of the view's button or motion handlers run. `OnWheel` passes the rotation to the view regardless of where the pointer is. The view is given a document but no host, so anything it wants from the outside world goes nowhere. That covers invalidating an area, capturing the mouse, showing the zoom frame, cursors, wait cursors, status panes, the printing flag and context menus.

The view already speaks through a `ViewHost` interface, so the window has to provide one. I won't have `DrawingWindow` inherit `ViewHost` directly. `CaptureMouse`, `ReleaseMouse` and `SetCursor` collide with `wxWindow` members of the same name, and overriding them would change how wx itself calls them. A small nested `Host` class that holds a reference to the window avoids that clash, and it calls `wxWindow::CaptureMouse` and the others explicitly. Most of its methods simply forward to `main_`, guarded for a null main frame. The distance goes into `MeasuredDistance` before `ShowDistance`. The context menu first resolves the user text under the point through `UserTextAt`, which the main frame is gaining now, and converts the point to screen coordinates. I still need to check that the main frame's `ShowContextMenu` accepts a screen point.

Mouse dispatch maps each wx event type to its view handler and gives the window focus on any button press. For motion it builds the key mask from the button and modifier state. After every event it calls `ApplyScroll`, because a drag may pan the view. Capture is taken only when the window does not already hold it and released only when it does. An empty `wxEVT_MOUSE_CAPTURE_LOST` handler is still needed, since wx complains if a captured window loses capture with nobody handling it.

The zoom frame goes on the existing `wxOverlay` rather than into the paint. That way dragging the rubber band doesn't force full repaints. The catch is that a real paint draws over the overlay. So after painting I reset the overlay and draw the frame again if one is active. When the view clears the frame, I clear the overlay inside its own DC scope, reset it, and refresh. The rubber band is grey and the dynamic frame white, both dotted. For `InvalidateRegion` I refresh the region's bounding box, adding one to width and height because the `DeviceRect` bounds look inclusive.

Wait cursors nest through `wxBeginBusyCursor`, so I count them in `busy_`. `EndWaitCursor` does nothing when the count is zero, and the destructor unwinds whatever is left so a window closed mid-operation doesn't leave the app stuck busy. The destructor also detaches the host from the view before members are destroyed. For the wheel, I find the window under the pointer's screen position. If it is a different window, I forward a copy of the event with its position translated into that window's client coordinates, and this window does not scroll.

A test should check that showing a frame through the host makes `GetZoomFrame` return it and that clearing it empties it. It should also check that unbalanced `BeginWaitCursor` calls are released when the window is destroyed, and that an extra `EndWaitCursor` is harmless. A paint should now reach `OnDraw`, which `HasPainted` and the drawn image can confirm. Capture should stay consistent over a left press and release.